When a modal screen opens over the game view, the frozen backdrop does not work end to end. A screen can ask for a copy of the view, and that copy is taken. But the copy's state is kept apart from the game state's freeze flag, so the frame step never stops drawing the live world and never shows the saved picture. A software cursor image is also never drawn. Modal screens should sit over a still picture of the world as it was when they opened. When the display has no hardware pointer, the interface's cursor image should appear at the cursor.

This file keeps its own `CaptureRequest` counter. `GetUiSurface` sets it to 1 when it creates a slot surface and to 2 when a slot already exists. `CaptureBackground` copies the back surface into the slot and moves it to 2. `ReleaseUiSurfaces`, `ClearViewRequest` and `ReleaseUiSurface` for the current slot reset it to 0. The frame step in the game loop reads the game state's `ViewFreeze` to decide whether to skip `drawWorld`, but nothing here ever writes that value. So the two states never meet. No code puts the captured picture back on the back surface either, which means a frozen frame would show whatever was left over.

I'd rather drop `CaptureRequest` and read and write `ViewFreeze` straight from GameState than keep two counters and copy one into the other. A mirrored copy would drift the first time someone resets only one of them. The meanings stay the same: 0 none, 1 pending, 2 captured. The header comment should say the state now lives in the game state.

Next I need the reverse of `CaptureBackground`. `ShowFrozenView` blits the current slot onto the back surface. It does nothing unless the freeze is 2 and both the slot and the back surface exist, so calling it every frame is harmless. For the cursor, I'll keep a `CursorSurface` pointer that the interface sets and a `HardwareCursor` flag that defaults to true. `DrawCursorImage` returns early when the hardware pointer is in use or no image is set. Otherwise it calls `BlitSurfaceRect` with a generous source rectangle so the whole image is drawn at the cursor. That call needs the DeviceHelpers include.

The frame step needs three changes in its own file. It calls `CaptureBackground` right after the world is drawn while the freeze is 1. It calls `ShowFrozenView` before the modal pass. It calls `DrawCursorImage` after the world overlays.

The existing slot test should switch to `ViewFreeze`. It should then check that the frozen picture replaces a cleared back surface. It should check that the cursor image does not appear while `HardwareCursor` is true. With the flag false, the image should cover the pixel at (110,110) but leave (99,99) alone, just outside its top-left corner. A frame-step test should confirm that the capture happens in the first frame and that a modal screen then shows the frozen colour. Once the view request is cleared, the live colour should come back.